Scenario specs can't yet assert that a call, sync or awaited, answers within a given number of milliseconds on a line separate from its admitted line. That matters for cases like an app whose main loop is hung. Specs should accept "max_ms": N and get a line saying whether the call answered in time, plus the actual duration on stderr when it overran.

Today report_call prints one line per call with the key and whether it was admitted. Per the header comment, an existing "within_ms" folds timing into that same line. I want "max_ms" reported separately, so existing expected outputs for the call line stay unchanged. The new scenarios, probably the "hang" step that sends SIGUSR1 to a started app, can then check timing on a line of its own. So I add report_time and call it right after report_call in both places a call finishes: the synchronous path in run_call, and the await step that finishes async calls.

report_time does nothing without "max_ms". Otherwise it takes the limit as u64, with a non-number falling back to 0. It computes elapsed milliseconds from answered_us minus started_us and writes {"call", "maxMs", "inTime"} with json::Writer. inTime is true only when elapsed is non-negative and at most the limit, so exactly equal counts as in time. When the time goes over, it prints the key and milliseconds to stderr so a failed expectation shows how slow the call was, without putting the duration on the stdout line. A test should pin down the missing-key case (no line), the equal-to-limit case (in time), and an overrun producing "inTime":false.